The benchmark's split test compares the library's CPU cost per acceleration report when the same paced stream goes to one link versus spread over 16 links. It only reports CPU time, so when the 16-link case costs more, there is no way to tell whether the library's own threads are waking and going back to sleep more often per report. I want each split turn to also print how often the library's threads voluntarily slept per report, for both the 16-link and 1-link runs. The writer thread and the measuring host thread must be left out, as they already are for CPU time.

Right now pacedCpuPerReport starts a writer thread that sends `count` frames on a fixed schedule, each to links[target(j)]. Once the writer is joined, the calling thread waits for every link's framesReceived to rise by the expected amount. The function then returns the process CPU time over that window, less the writer's thread CPU and less the calling thread's own CPU, divided by count and given in nanoseconds. It returns -1 when a report was lost. In split, five turns run the one-link case and the sixteen-link case, keep the spread/one ratios, and sort them. The number gives the cost but does not say why it differs.

A likely reason for a higher cost per report on sixteen links is that each link's reader thread wakes for fewer bytes and blocks again more often, so the library pays more sleeps and wakeups per report. Voluntary context switches measure exactly that. getrusage gives ru_nvcsw both for RUSAGE_SELF and for RUSAGE_THREAD, so I can do the same subtraction the CPU figure already does. I take the process count at the start and at the end. I take the writer's own count, read with RUSAGE_THREAD inside the writer just before it exits. I also take the calling thread's delta over the window. The writer is a fresh thread, so its total count needs no baseline. The calling thread sleeps inside waitUntil, and the writer sleeps between paced writes, so both have to come out, or they would swamp the library's figure.

I don't want a second function that runs another paced pass. That would double the time the benchmark takes, and the two figures would come from different runs. Instead I change the return value to a small struct holding cpuNs and sleeps, and rename the function so the name no longer says it returns only CPU. The lost-report signal stays as cpuNs being -1. The sleep count is still worth returning in that case, because it can help explain the loss. split then prints one line per turn with both sleep rates, 16 links first, before the check for whether the turn was whole. Only cpuNs goes into turns, so the ratio sorting and everything after it keep working as before.

There are edge cases. If getrusage fails, the rusage struct is left as it was, so I should at least keep the read simple. In practice it does not fail for these selectors. RUSAGE_THREAD is Linux-specific, and that seems acceptable, because the benchmark already uses ptys and per-thread CPU clocks. Threads that the library creates or ends during the window would blur RUSAGE_SELF a little. But the links are opened before the timed runs, so this should be minor. The header sys/resource.h is needed.

While I'm editing this file, the using-declarations for boardID, hostID and accXID at the top can go, and every use can be qualified with bench::. That is purely mechanical, but it keeps the names from shadowing or clashing as the file grows. It touches eventLatency, withBoardReports and watchedItems, and none of their behaviour changes.

There is no real unit test for a benchmark. What I should check is that the printed per-report sleep rate is non-negative and plausible, roughly between zero and a few per report. The check is the subtraction: if it goes wrong, it shows up as large negative numbers. I should also check that the existing split ratio output is unchanged apart from the added turn lines.